Some language texts still live only in process-wide engine state, even though only this window's pages use them. These are the hydraulic-motor rpm suffix, the "Write %1 or %2" offer for numbers typed with a thousands-like separator, the heat-load page's out-of-range wording, the dimensions page's free-space notes for both motor kinds, and the fan power caption. They should be held with the window's other language texts, so that captions rebuilt later use the language currently applied.

TWindowTextVariables already holds the texts the window's pages reread when a caption changes later: the motor and power captions, the protection standard, the disclaimer and the Fix* captions, plus the DxfInfoStr array, which no page shows. Its comment notes that the process-wide texts live in the engine state. The texts used by model names, entry validation, the heat-load range messages and the free-space notes are probably still kept there, but they serve only this window.

I'll add RpmTextStr, ThousandsReadingsStr, OutOfRangeStr, FreeSpaceText1Str/2Str, VhmFreeSpaceText1Str/2Str and FanPowerTextStr, and drop the remark about engine state. FanPowerTextStr is a TPrnStr like the other print captions. The rest are QString. The language loader must then fill these fields where it sets the others. The pages and entries must read from the window instead of the engine state, and the old engine fields should be removed once nothing reads them. I still need to check that entry validation can reach the window. A test should switch language and confirm that a series change, a dimension refresh and a separator-ambiguous entry all show the new language's text, including the %1/%2 substitution order.